When a user deletes or moves one row in the cached-Flash list, every cache entry with that same address is removed. That includes entries in other browsers and other copies the same browser holds for different sites. The same address can legitimately be cached more than once, for example by Chromium for two sites and again by Firefox. Deleting one row should remove only the cache files behind that row's extracted body, and the other copies should stay. Deleting by address alone should still remove every copy of the address.

Today each reader keeps a hash from URL to a flat list of file paths. Every time readEntry lists an entry, it appends that entry's files under the URL, so two Chromium entries for the same address end up merged into one list. CacheReader::deleteEntry then removes every file in the list and erases the key. BrowserCache::deleteEntry loops over all readers, so one call wipes the address from every browser. The form passes only the URL, even though it already holds the body path of the row it is acting on, in DeleteEntryAndFile and in the copy/move path of BtnCopyClick.

The body's local path is the natural thing to tell entries apart, because each listed entry has its own `out` file. I'll store, per URL, a list of small records that pair the localPath with that entry's files. deleteEntry then takes an optional localPath. When it is empty, it behaves as before and removes every record. When it is given, only the matching record is processed. Whatever record is processed gets dropped, even if no file was actually deleted, and the URL key is erased only once its list is empty. I iterate backwards so removeAt doesn't disturb the indices. Keeping the parameter defaulted on both CacheReader and the virtual in the cache source interface means address-only callers still compile. Overrides, including the test fake, must adopt the new signature. The two call sites in the form should pass the row's path.

The return value still means "some file was actually removed". A second delete with the same path, or one with a path that was never listed, should return false. The test should cache one address twice in Chromium and once in Firefox. Deleting by one body should drop exactly one file across the folders, and repeating that delete, or giving an unknown path, should return false. A later delete by address alone should then clear what remains, leaving only the index file.